When a drop-down editor (colour, image, time picker, memo and the rest) or a spin editor is opened on a grid cell and then left without the user touching it, the grid still writes the editor's idea of the value back into the cell. The cell's original text gets reformatted or replaced, and OnValidate or pre-commit handlers fire as if the user had changed it. The same happens on Escape. A cell nobody edited should keep its exact text, and Escape should write nothing. Only a real change by the user, or a value the program sets, should reach the cell and its handlers.

Right now the drop-down editor's Commit calls FGrid->SetCurrentCell(T) and then FGrid->ValidateCell(T) whenever TakesText accepts the text. It never asks whether the user changed anything. On KeyDown with a commit key, BeforeCommit runs every time. EndCellEditor writes the editor's result back whenever the edit mode and the indices are valid. Escape restores the cached text with RestoreText(Stored) and hides the editor. Whether something was still pending from the editor on that path needs a look. So a colour picker that renders the colour as "number name", or a time picker that normalises its text, rewrites a cell the user only looked at.

The grid is getting change tracking for the shared editor. Its header declares EditorChanged, EditorShowsCellValue, CancelEditorValue and ValidateEditorText, and ShowEditControl snapshots EditorShownValue. For drop-downs I need the comparable value form, so I'm adding DropDownEditorValue. It returns "colour number, blank, colour text" for the colour picker, the image index for the image picker, CellText for the time picker, and GetText for the other kinds. Commit then calls ValidateEditorText(T) in place of the write-and-validate pair, which matches the ValidateText helper in the other editor file. When TakesText refuses the text, I restore the cell cache and call EditorShowsCellValue, because the editor now shows the cell's own value again and should count as unchanged. BeforeCommit runs only when EditorChanged() is true. Escape calls CancelEditorValue before restoring. EndCellEditor takes a Write flag and returns early when it is false. Its callers must pass that flag, probably from EditorChanged or the cancel state, and I still need to check each call site.

I'm not comparing the cell text with the editor text directly inside Commit, because the editor's form of a value often differs from the cell's form. That is exactly the bug. Comparing against the snapshot taken right after filling is the reliable test.

Edge cases: a refused text followed by an untouched leave must not write. A rejected edit still restores FNewCellText and, when SelectAll is set, selects all. Tests should check that opening and closing a colour or time picker on an oddly formatted cell leaves the cell's text byte-for-byte. They should also check that OnValidate and BeforeCommit are not called when nothing changed, that Escape after a pick writes nothing, and that a real pick still commits and validates.